The wall tests are spread across many narrow test cases, several of which repeat the same setup, and the wider project is trimming its suites into fewer, broader tests. The degenerate and extreme wall checks should live with the basic wall test, and the saturation check for huge rooms with the zoom test, with nothing lost. There is also a gap: for a wall spanning almost the whole 32-bit range, only the direction is checked, never the length. The length's coordinate differences do not fit in 32 bits, so a test should confirm it comes out right.

The file has a CWallTest case about endpoint order, direction and outline lines, and a separate DegenerateAndExtremeWallsStayFinite case. That second case builds a zero-length wall at (5,5) and checks that IsDegenerate holds and that direction, ux, uy, dxByLen2 and dyByLen2 are all finite. It also builds a huge wall from (-2000000000, -2000000000) to (2000000000, 2000000000), thickness 2000000000, and checks that its direction is near 45 and that lineA saturates to Min and Max. The screen tests follow the same pattern: ZoomTruncatesOffsetsAndWidens sits two cases before ExtremeCoordinatesSaturate, and both do little more than call ComputeScreen and compare outlines.

I want fewer test cases that each cover more, in step with the other suites being consolidated. The degenerate and extreme walls fit naturally at the end of the first wall test, since they test the same constructor and the same derived fields. I am renaming that test to EndPointOrderDirectionAndOutlineLinesStayFiniteForAnyWall so the name still says what it checks. In the same way, the MakeRectangle(2000000000, 2000000000, 1000000000) room and its two ComputeScreen calls, at zoom 1.0 and 4.0, move into the zoom test, which becomes ZoomTruncatesOffsetsWidensAndSaturates. The assertions stay the same: at zoom 1.0 the first wall's outline is {-t,0},{Max,0},{Max,-t},{-t,-t} with t equal to 1000000000, and at 4.0 the first two screen points are {Min,3} and {Max,3}. The room is a fresh local, so it does not interfere with the existing `one` walls.

The huge wall has a hole in its coverage. Its direction is checked, but its length never is. Each coordinate difference is 4e9, which needs 33 bits and so cannot be formed in an int32_t subtraction without overflow. The direction coming out near 45 does not prove the length is correct. An atan2 of two differences that overflowed the same way would probably still give a 45-degree angle, while the length would be wrong in size. So I am adding an assertion that huge.length is near 4e9 times the square root of 2, with a tolerance of 1e3. I will add a short comment saying why that value is a good probe. Whether the wall computes its differences in double or in 64-bit integers still needs a look. The test should hold either way, and it will fail if someone later narrows the arithmetic.

On the tolerance: a length of about 5.66e9 carries a double rounding error far below 1e3. A 1e3 margin still catches any overflow, because overflow would shift the result by billions. I am keeping the length check next to the direction check, so a failure points straight at the shared difference computation. The existing Min and Max saturation checks on lineA stay as they are.

Nothing outside this file depends on these test names, as far as I expect, though the test filter or CI configuration may be worth a quick check for the names that go away. The fold-in needs no new includes beyond what the file already uses. std::sqrt comes from cmath, which is probably already pulled in alongside std::isnan. I should confirm that before relying on it.

What the tests should pin down afterwards is this. A degenerate wall still reports IsDegenerate and keeps all its derived doubles finite. A near-maximal wall has the right direction and the right length even though its differences go past 32 bits. Its outline lines saturate at the integer limits. Screen outlines still truncate and widen under zoom, and they still saturate to Min and Max when zooming pushes huge rooms past the 32-bit range.